The send-road test that walks every route to its device is flaky on the Orvix II XL bank route. The device is expected to have received exactly one Program Change, but that message can still be in flight when the completion box appears and the check runs. The test should wait for trailing messages the route is known to send after completion, so it passes reliably without weakening what it checks.

Today the loop over routes waits for the completion text and the info icon, then calls route.check on device.getReceived() straight away. For the Orvix II XL bank route the check expects PacedReplies::programChanges (received) to equal 1. The Program Change is probably queued on the link as the send ends and is not waited for by the send itself, so the completion message can come up before the device has it. The check then sometimes sees zero. The test is racing, not the product misbehaving.

I'd rather not loosen the check to "at most one", and I don't want a blind sleep. Instead, each route records how many Program Changes it sends after completion. The field defaults to 0, and the Orvix II XL bank route gets 1. Before calling route.check, the test runs the message loop until the device has at least that many, using runMessageLoopUntil with a 20000 limit, and EXPECT_TRUE on the result so a timeout still fails visibly. For routes with 0 the condition holds at once, so they behave as before. The exact-count check in route.check still catches a Program Change sent twice.